The conversion from a channel's description block, as the unit sends it, into the text its description box shows lives only inside the info-panel refresh code, so nothing tests it. The unit's block may lack a terminating zero, and a trailing line feed would show as an extra empty line. Both cases need to be covered by tests.

Today refresh_linear_info does the conversion inline. It takes strnlen of the text bounded by LINEAR_DESCR_BYTES, copies that many bytes into a buffer one byte larger, drops a final '\n' and terminates the string. None of this can be reached without the panel, so a regression in the cap or the line-feed trim would go unnoticed. I am moving it into a plain function, linear_descr_text, next to linear_descr_block in the linear transfer code, and having the panel call it. I prefer that to testing through the UI, because it lets the block-building helper and the display conversion be checked against each other directly. The function returns the length, and -1 for a null argument.

The test builds a block from two lines with linear_descr_block. It checks that the shown text has length 38, with the two lines joined by one line feed and no trailing one. Next it fills the whole 256-byte block with non-zero bytes and expects length 256 with a terminator at index 256. Then a block holding only a line feed followed by a zero gives an empty text of length 0. Last, a null block returns -1.